The XPath calibration table cannot be trusted to flag an undercharged primitive. Each row is read against a reference that is itself priced in the weights being checked, so a weight set too low moves the reference along with the rows and nothing stands out. The reference is also taken once, before any row, so load that comes and goes during the run skews rows unevenly. I want every row judged against a yardstick that does not depend on the weights and that sees the same machine as the row. A flag should hold up on a second look before it is reported.

Today the calibration measures a reference first: two XPath rows, a chain of 21 ones added together inside a predicate and a plain count(//a). Their ns per unit of work are combined by geometric mean and compared with kReferenceNs (2.16) to scale the 5 ns nominal for this machine. Every later row gets its ns per unit through measure(), which takes up to `runs` runs but stops once they have used kCheapRunsNs of CPU. Its control's time comes from a per-document cache keyed by XPath and repeat. A row is flagged UNDERCHARGED when it runs over twice that single nominal.

The main flaw is that the reference is counted in units. If someone lowers the weight on arithmetic or on the name test, the reference rows charge fewer units for the same time. Their ns per unit rises, the nominal rises with it, and the rows that share the bad weight rise by the same factor. The ratio hides exactly the mistake the table exists to catch. A second flaw is timing. The reference is taken once at the start, while a row may run minutes later under different load, and cached controls can come from yet another moment.

So the reference has to be something whose cost owes nothing to the evaluator's weights. I will use pugixml's own code: xml_node::traverse over a flat document, comparing each element's name with "a", for a figure bound by memory, and a compiled pugi::xpath_query of 1 + 1 + ... (21 ones) = 21, evaluated kReferenceSums times, for one bound by the processor. The figure is the geometric mean of the least per-node and per-evaluation times. The document is fixed at kReferenceBytes whatever --calibration-size says, so the figure stays comparable to a carried-over kReferenceNs (37.4). The way to derive that constant needs rewriting wherever bench/README.md describes it. Each reference run also checks its answers: found + 1 must equal the element count, and every sum must be true. A wrong answer means the timing means nothing, and the row fails.

For load, I interleave. Each turn runs the reference, then the row's XPath, then its control, and the row is read against the least reference among its own turns. The row therefore gets its own nominal, and the summary reports the span of nominals instead of one. That is also why the control cache goes: a control has to be timed beside its row. The CPU-time budget goes too, so every row takes its full `runs` turns. A row that comes out flagged gets as many turns again before it is printed, to take back flags caused by a burst of load. Before the table, the reference alone runs max(runs, 5) times so the heading can say how fast the machine is.

There are edge cases. A row without a control must have its without-time set to zero, since Timed now starts at HUGE_VAL for taking minimums. completed now starts true and is ANDed across runs. Units are taken from the latest run's work, which should be the same on every run. Text rows that charge nothing still print "not charged", now next to their nominal. A row whose XPath or control exceeds kLongestXPath fails before any reference run. Failures still set status 1. UNDERCHARGED leaves the exit status alone, which matches the other tools' new rule that only wrong answers and missing measurements count, since time varies from run to run.

A test should pin down that the reference rejects a mismatched walk count or a false sum, and that a row whose weight is deliberately lowered is flagged while the reference's figure stays put. It should also check that an unflagged row takes exactly `runs` turns and a flagged one twice that many.